The battle view's moving pass always walks every row and cell to find what needs redrawing. Once a frame has already been taken and we know which cells draw something in it, that walk is wasted work. The painter should be able to redraw just those known cells, skipping any whose drawing falls outside the canvas's clip. The result must look exactly as the full pass would.

Today DrawMoving(canvas, origin) goes over the layout's rows and asks each object whether it NeedsRedraw. For each object that does, it draws once per rectangle of the row's region within the clip. It reads the flash once up front and sets it again before every drawing, so each rectangle shows the same flash and only the last drawing takes the countdown. Now that cells can describe their look, the frame-taking side probably already holds a list of drawn cells, each with its object, view row and covered rect. I want an overload that takes that list directly. The per-rectangle loop with its flash handling is easy to get wrong, so I'll move it into a private static DrawClipped that both passes call. I won't copy it into the new overload.

The new overload saves and restores the current canvas, origin and clip the same way the old one does. It turns the clip back into picture coordinates with OffsetBack(origin) so it can test cell.covered cheaply. It skips cells whose row has no region. It does no wall handling and does not ask NeedsRedraw, because the cells it gets are already the ones that draw (none flashes, the walls stand). A test should check that for the same frame both overloads give the same paint count and the same pixels, that a cell outside the clip is not drawn, and that clip and origin come back unchanged afterwards.